When a command changes the row list, its undo record can only take back list edits plus one kind of side effect: a switch of the match count. Commands that change other things too, such as clearing the inputs, cannot have those undone at the right point among the list's edits. The list model and its undo record also reach into each other's private state, so neither can change or be tested alone. Undo and redo should restore every effect of a command in order. It should be possible to test each recorded change on the list model by itself.

Today RowListModel holds a raw RowListChange pointer, m_recording, and is a friend of RowListChange. It pushes Step objects straight into m_recording->m_steps. clear moves the rows into a Cleared step. removeChecked hands a RemovedTicked step to takeTicked. logAppended merges consecutive appends into the last Appended step. markSwitch pushes a Mark step carrying the old and new match counts in the from and count fields. The undo and redo primitives are private methods taking a Step&: takeTail, putBackTail, takeAll, putBackAll, retakeRemoved and putBackTicked. So the model knows the change's storage layout, and the change knows the model's internals.

That coupling is why extending undo is awkward. The only non-list effect a step can carry is the Mark, with two integers reused as match counts, and undo needs a markSwitch callback. A command that also clears inputs has nowhere to put that. I want the model to report what happened through a small abstract interface. It should give appended rows by range, cleared rows as a moved-out pair of rows and ticks, and removed rows with their positions. The change then implements that interface and stores steps however it likes, including generic undo/redo actions that replace the Mark. The primitives that replay a change should be a public nested helper bound to the model, one that tells the recorder nothing. The change drives it without friendship, and a test can drive it too.

I could keep the friend relationship and just add an action kind to Step. But the model would still build the change's steps, and any new step kind would touch the model again. Passing plain values (a Slice of rows and checked, a Removed of positions and rows) keeps the model free of the change's header, so the model's header no longer needs to include rowlistchange.h.

The details I must keep:
- clear on an empty list records nothing and falls through to the normal reset.
- A recorded clear must still move the storage out rather than copy it, so takeAllRows returns the moved vectors after the reset.
- logAppended must ignore a zero count. The merging of split appends from a long draw is no longer the model's job, so the change's appended must do it.
- In removeChecked I snapshot m_checked before takeMarked, because takeMarked compacts m_checked as it goes. takeTicked made the same copy internally.
- takeMarked fills a Removed with ascending positions and the rows themselves.
- Retaking a removal must remove exactly the recorded positions, whatever is ticked by then.
- Putting it back restores those rows ticked and keeps the positions for the next redo.
- The tail take should still shrink capacity, so undone appends are not held twice.

Other work follows from this. The replay helper needs its definitions in place of the removed Step-based methods. RowListChange moves to the new interface, drops hasMark and the markSwitch callback, and gains a way to add an action. Any caller that used markSwitch or hasMark probably has to record an action instead, so those call sites need a look.

The tests should cover each recorded change (append, clear, removal) on the model alone, undone and then redone. After the undo, and again after the redo, they should check that the rows, their ticks, the countChanged signal and contains() match the state before and after the change. The duplicate index matters most here. A row that was taken out but is still found could never be appended again, and a listed row that is not found is just as wrong. A removal case should change the ticks between undo and redo to show that the retake ignores them.